Verse numbers such as "2." that a user sets on a verse row are lost when a score is exported to MusicXML, and a MusicXML file carrying them does not bring them back on import. Staff editors show a verse number in front of that verse's first syllable. Exported lyrics should do the same, and import should turn such a prefix back into the verse's number, so that a round trip keeps the numbers.

Today the writer copies only syllable text into each note's words. In MeasuresOf, a row's syllable lands on the sound whose item matches and nothing more, so a row's number never reaches the file. On import, WordsOn pushes every non-empty word as a plain syllable. I will keep the number inside the lyric text rather than give it a separate element, because that is how staff editors show it: on export the row's front syllable gets the number, a space, then the text, but only when the number is non-empty. On import, a word made of digits and a dot, then whitespace, then the rest, is split into the verse number and the syllable. A word with no such prefix stays exactly as it was.

The writer's Sung fixture needs a number. I set "2." on verse row 1 of line 0, and the expected lyric for that first syllable changes to "2. Hal", while the other rows and syllables stay unchanged. The round-trip test should check that the verseNumbers dump holds one entry and is the same after reimport as it was before export.